The sample base the builder creates has no switch configuration file. Without it, the switch's administration tool and its plug-in do not treat the sample companies as companies of a multi-company switch, and table loads are not explicitly allowed. The builder should also produce that configuration. It must respect installations that spell configuration file names in a different case, so that it never writes a second copy of a file.

Today the builder writes the audit and card-brand files, the company .cnf files, the tables and the establishment codes in config/valmoro.ini. It writes nothing that declares the switch multi-company, so the switch's tools probably never list the sample companies. I'll declare a write_switch_configuration(base, force, report) in this header. It writes config/TaqelCfg.ini with [config] TipoConfTaqel=MULTIEMPRESA and [Valmoro] BloqueioDaCargaTabela=0. An existing file is kept unless force is set. With force, I update only those two keys through qx::ini::update rather than replace the file, so keys such as PermiteDuplEstab survive. That differs from the company files, which are replaced as a whole.

The names need care, because the plug-in writes "Valmoro.ini" and tools spell TaqelCfg.ini in any case. Both the new function and write_establishment should resolve the path with qx::find_file_nocase and report the name that actually exists. The existence check in taqsample and its usage text need the same treatment. A test should use a lowercase taqelcfg.ini and a capitalised Valmoro.ini. It should check that each file is kept or updated in place and that no second spelling appears, and that untouched keys and existing sections remain.